Running Update Costs, or undoing or redoing it, marks the army as changed even when only figure files were rewritten and the army matches its saved file. The army should count as changed only when its own contents differ from what was saved. A figure-file restore should be reported once, not repeatedly.

Today `RecordFileRewrites` sets `m_changed = !m_history.AtSaved()` right after recording the "Update Costs" step. `Restore` does the same after every Undo or Redo. Any step away from the saved position therefore counts as a change, even though that step only touched figure files. I can't compare whole snapshots instead, because they also carry the selected line and the figure-file state, which legitimately differ. So `Restore` will ask the history whether the current state matches the saved one under a `SameArmy` comparison: name, unit directory, units, count, size and points limit. The history probably needs an `AsSaved` that takes such a predicate. `RecordFileRewrites` should stop touching `m_changed` at all.

Separately, `LastFileRestore` hands out a reference to a report that never clears. A later `showFileRestore` could then act on a stale report again. I'll replace it with `TakeFileRestore`, which returns the report and resets it through `std::exchange`; that needs `<utility>`. `frmArmy::showFileRestore` then takes the report by value. The test should save the army, run Update Costs, and check that `Changed()` stays false both right after the step and after Undo and Redo.